The render canvas has two gaps. Text that asks for the default character set (1) comes out in a charset that may not match the user's locale, when it should follow the locale. Shape outlines drawn with pens wider than one pixel spill outside their bounds and should stay inside them. Graphics should render as well.

This header declares the render canvas. It has selectPen, selectBrush, selectFont and text helpers, plus a nullable m_canvas that blocks drawing when no page exists. There is no explicit constructor and nothing that records a locale-dependent charset. That suggests a font that asks for charset 1 is passed through unchanged. I plan to add a public DefaultCharset member that a new TRvRenderCanvas constructor fills from the user's locale. selectFont, probably in the .cpp, then substitutes it whenever charset 1 is requested. A member is better than a query inside selectFont on every call, because callers can override it and tests can set it directly.

For outlines, the stroke is centred on the shape's edge, so a wide pen bleeds outwards. A private strokeRect helper insets the bounds by half the pen width when that width is more than one pixel. Every outline-drawing path needs to use it. Odd widths need care with rounding.

drawGraphic gets a private helper that works on a TRvGraphic. Tests should check the charset substitution and the inset bounds for pen widths of 1 and above.